When the GUI tells the engine its clocks, the game outputs only get the raw "time" and "otim" texts. Each output that wants the numbers has to parse them itself. Outputs should receive both the GUI's texts and the clocks read as numbers. Those numbers can be negative after a flag fell and play went on.

Today GameOutput::ClocksTold takes an optional side plus two strings, `time` and `opponentTime`, in the GUI's centiseconds text. Anything that wants a number, such as a PGN clock comment, has to trim and parse those strings on its own. I'd rather read them once and hand every output the same result. So I'm adding a struct in this header that holds the side, both texts as written and both optional int64 values. A reader next to ReadThinking fills it by trimming blanks and using the signed-number parser. I keep the texts because the recording output logs them verbatim. The values stay optional because the text may not be a number. They are signed because the time can go below zero once a flag falls.

The header now needs chess/colour.h for PieceColour. Every override has to move to the one-argument signature: GameOutputs, LivePgnFile and the test recorder. Call sites should probably build the struct through the reader, and the remaining callers still need a check. Tests should cover a plain reading, padded blanks, a negative value and text that is not a number.